Leaving a mode and coming back throws away what was done there: a finished copy's result and the chosen output folder are gone, and the disk just examined in the drive check has to be picked again for imaging or carving. Each mode should keep its choices and last result for the window's life, and the checked disk should carry over. Closing the window over a running copy currently stops it without asking; it should ask first and stop only if the user agrees. Choosing the source disk by its device path as a file should be refused like choosing the disk itself.

Right now the mode pages hand every visit a fresh model. A small keeper object, found on the workspace by name, holds a `Kept` pair per mode and uses `take` to return the old model only while `isBusy` says it is still running. Otherwise it schedules the old one for deletion and builds a new one, and `whenIdle` hooks let a model go once its job ends and no screen shows it. The running-copy case therefore works: the test's `QPointer` named `first` survives leaving the mode, and the same model comes back. Everything else is lost. An idle drive check comes back with `reportsNoise` reset, and after a copy ends the imaging screen is back to idle with no source and no folder.

The user-facing cause is this release-when-idle policy. A finished copy is exactly when the user wants to see "完了: …" and the folder they used, and the drive check's verdict on a disk is exactly what imaging and carving should start from. Keeping released models around under some extra state-carrying scheme would just rebuild a model next to the model. The simpler answer is one model per mode for the window's life: the keeper owns a `StartModel`, an `ImagerModel` and so on, each created lazily on first use. The `QPointer` and `std::function` bookkeeping and the `Kept` template go away. Jobs then run whether or not their screen is shown, with no release logic to get wrong.

To carry the checked disk over, the keeper connects `StartModel::sourceChanged` to the window state and calls `setCheckedSource` when the model has a source. Imaging's picker and the carve job should then start with that selection. The test sets the drive check's picker to the slow image file, switches to carve, and expects `selectedSource()` to equal it and the screen to read "読み取り元: " followed by the path. Back on imaging, the picker should already hold it.

Closing needs a question. The window should ask through a replaceable hook, `setCloseQuestion`, so a test can answer without a real dialog. The question should start "イメージ化の途中です。". Refusing keeps the window visible and the copy not cancelled, and it must be asked exactly once. Agreeing lets `close()` succeed, and the copy must be finished and cancelled before that returns. The progress map at `RawImageOutput::progressPath` of the image must still exist so the copy can resume. One edge: on a fast machine the slow medium may finish before the close, so the test skips rather than asserting against a finished copy.

The same test file also covers neighbouring work. On the selection screen, picking the source disk's device path through `chooseImageFile` must show the same "sameDisk" refusal and hint text, and keep start disabled. The drive lists gain a "showLoop" toggle: an attached loop device stays hidden until it is clicked, while other virtual disks such as zram never appear. The scanning screen should show a "残り 約 " estimate. The resume choices should read "前回の続きからスキャン" and "最初から新しくスキャン".

For the main test, I rename it to say what it now checks. It should pin the model identity across visits, the kept outcome label and folder URL after the copy ends unseen, and that the salvage screen stays idle while imaging runs. It should also check the whole image is byte-equal to the source. The close sequence is refuse once, then agree. The screenshot suite should probably get matching shots of imaging reached from the drive check and of a mode kept on return.